The batch converter copies file names and error messages straight to the terminal. When a path or a failure message contains control characters, such as an escape sequence, a newline or a carriage return, the summary prints them raw. A hostile or simply odd file name can then clear the screen, split a line or overwrite earlier output. Names and messages in the "stopped" line, the list of failures, and the usage error for a bad output folder should appear with such characters escaped in a visible form, so the report stays readable and truthful.

Today `ProgressReporter::stopped` prints `why` with `qPrintable`, and `finish` prints each failure's input and message the same way. Nothing filters what reaches `m_stream`. Any C0 control, DEL, or C1 control in a file name goes to the terminal as is. The C1 range matters because 0x9B can start a sequence on its own, just as ESC does. The fix is a single visible escaping function applied to every user-derived string on these output lines. I want it public rather than in the anonymous namespace, because the usage error for a missing output folder probably needs the same treatment. A test expects "/no/such/\x1b[2J\\x1b\n" to come out as "\\x1b[2J\\\\x1b\\n".

The escaping has to be unambiguous. A literal backslash becomes two backslashes, so a name that already holds the text "\x1b" is not mistaken for a real ESC. Newline, carriage return and tab get their short forms. The rest of 0x00–0x1F and 0x7F–0x9F become "\x" followed by two lowercase hex digits. Everything else passes through unchanged, including non-ASCII letters, since those are printable. I work per UTF-16 unit, which is fine because surrogate units sit far above these ranges.

Tests should pin down the exact escaped text of the usage error, and ideally that a failure listing with a newline in the name stays on one line.